When another workstation is writing an import right now and the database's lock wait runs out, the user is told that the import was changed elsewhere and reloaded. That message is misleading. The user should instead be told that the import is being written elsewhere, that nothing was changed, and that they should wait for it to finish and repeat the operation.

Today `ImportChanged` carries only a `removed` flag. The screen maps it to either `Recarga::Removida` or `Recarga::Alterada`, and both paths show `IDS_ImportacaoAlterada`, which says "status was changed on another workstation". Once `requireSituation` also fails when another workstation is writing the import and the bounded lock wait expires, that text is wrong: nothing moved on. A second bool would let the two flags contradict each other, so I am replacing the flag with a `Reason` enum with the values Moved, Removed and BeingWritten.

This string table needs a new `IDS_ImportacaoOcupada` entry in Portuguese, Spanish and English. The screen translates the reason through `recargaPor` into a new `Recarga::Ocupada`, and `recarregarImportacao` picks the message from that. `mensagemImportacaoAlterada` now takes the exception so it can choose between the two messages. Its callers still need updating. A test should pin down that BeingWritten shows the new text in both the progress log and the dialog, and that Moved and Removed keep the old one.